The code that reads, writes, formats and checks profile files sits under the simulator tree with "Sim" names. That includes the text format, the single-profile file format, the validator, the logger, the data paths and the storage helpers. None of it depends on the simulator itself. Another client of the library that wants to import or export profiles would have to reach into the sim code to do so. I want this shared code placed with the common code under neutral names. Behaviour, file formats and limits must stay exactly as they are.

Today SimProfileFile formats and parses the single-profile file, whose header is "ZELVO-PROFILE 1". SimProfileText holds the shared text machinery: WriteRecord, ParseNumber, Parse and the kMaxFileSize bound. SimProfileValidator::Check enforces record limits, and SimLogger and SimPaths provide logging and the data directory. SimProfileManager uses all of these. It is the only piece that is truly part of the simulator, so it stays in sim. The rest only carries a sim prefix because it grew there first.

I'm moving the generic pieces into zelcore/common and renaming them: ProfileFileFormat, ProfileText, ProfileValidator, ClientLogger, DataPaths and ProfileStorage. I'm not adding typedefs under the old names, because that would keep the misleading sim coupling visible. The move is purely mechanical. Format, Parse and Read keep their signatures, the magic and version constants stay, and so does the kMaxFileSize limit. The doc comments on ProfileFileFormat have to refer to the renamed validator and text classes. Every user needs its includes and qualified names updated: the profile manager, the record-limit tests, this profile-file test and the parse fuzzer. The build lists probably need a look too.

The existing tests should keep pinning down behaviour unchanged by the rename. Changing any single field must still change the formatted text. An oversized file, built from exactly kMaxFileSize filler characters plus a header and body, must still be refused, as must truncated, newer-version, wrong-kind and binary files. The fuzzer must still trap if a parsed record fails the validator or does not survive a format/parse round trip.